The app picks between English and Spanish UI strings in several different ways. The copy sheet asks its UI hooks object to choose. The detail screen uses its own helper. Settings has a private locale check, and sync status reads an error-text flag. Because each path can disagree about the active language, the same screen can mix languages, and every new string needs to know which mechanism applies. We want one shared source of truth for bilingual text selection, used the same way in the copy sheet and everywhere else.

Right now the copy sheet's labelOf takes a UiHooks reference only so it can call hooks.pick for the "Username", "Password" and "Code" labels. copyTask also uses hooks.pick for the "Copy failed: " prefix. That couples plain text selection to an object that exists for side effects such as showToast and showFailureToast. It also means the language decision depends on whatever the hooks implementation reports, not on the app's localization state. The other controllers have the same problem with their own helpers: pickText in the detail controller, a local localized() in settings that checks AppLocalizations::current().localeName(), and errorTextsSpanish() in sync status. I'll route all of them through a single pick(english, spanish) from l10n/app_localizations.h. It should be a free function, so labelOf can drop the hooks parameter entirely.

I'll keep hooks for toasts, since those are genuinely UI side effects. The "URL" label stays untranslated. Once nothing calls hooks.pick, the pick member on UiHooks probably becomes dead and still needs a look, along with any test fakes that stub it. A test should switch the app locale to "es" and check that a copy produces the Spanish label inside copiedLabel. It should also check that a failing copy produces "Error al copiar: " followed by the described error. Both should be checked without configuring anything language-related on the hooks.